The test sources don't match the project's formatter style. Wrapped string concatenations, inline anonymous struct declarations and continuation indentation are laid out by hand. Running the formatter or a format check therefore reports diffs. The tests should be reformatted so the check comes out clean, with no change in behaviour.

In the capture script test, the fake-arecord script body is built by concatenating string literals around std::to_string(c.pieces). The operands sit on lines the formatter would break differently. The other test files have the same kind of problem: one-line anonymous structs used for case tables, argument continuations off by one column, and trailing comments with extra spaces. None of this affects behaviour. It only makes the format check noisy and hides real changes in later reviews.

I'll apply the formatter's layout rather than hand-tune each spot. Here that means breaking the concatenation at each + and indenting the continuation literals under it. The script text has to stay byte-identical, because the test compares recorder-args and sent.bin against what the receiver side sees. So I'm only moving line breaks between tokens, never inside a literal. No test changes its expectations. The existing tests passing unchanged, plus the format check passing, is the whole check.